When a file is opened start-paused and the user resumes before the start pause has taken effect, the pause still arrives after the resume. The host then shows "paused" while the file plays. A resume should always win, and the first resume should not stall waiting on a seek that was never requested.

For a start-paused open, DeliverPicture counts pictures in startPausedStep_. When the second picture pushes the count past 2, it zeroes the count and posts psPause. TogglePause's resume path never touches that count, so a resume that lands before the second picture is delivered is followed by a late psPause. The counter already being atomic is not enough. The check, the increment and the PostState are separate steps, so a reset from the resume can fall between the increment and the post. I'll add startPauseMutex_ and hold it across that whole step in DeliverPicture, and across the reset to 0 in TogglePause. Then each side either sees the other's result or runs entirely before it. The cheap startPausedStep_ > 0 check outside the lock keeps ordinary pictures from taking the mutex.

TogglePause starts with seekDone_.Wait(250). seekDone_ is presumably not set before any seek, so an early resume may stall. I'll construct it signalled, because no seek is pending at the start. The test should hold the video thread in the hook of the second picture, resume, then release it. It should check that playback advances, that Paused() is false, that the states begin psPlay then psResume, and that no psPause follows.